Each set-status mode (ISP entry at 3.3 V or 5.0 V, target power off, target power on at 3.3 V or 5.0 V) should leave its own success line in the status log, ending in the local time of the box's reply, and should send the matching set_status request. No test pins this down today, so a wrong message or a changed time format could slip through unnoticed. I want coverage for all five modes.

The set-up tests check which ISP entry and run modes a device row picks, but none looks at what `flash().SetStatus(mode)` writes to the status log or sends to the box. I plan one test on a `SimHost` for "KORIN1.0 B" with an open port. It calls `SetStatus` for modes 2, 6, 7, 8 and 9 in turn, and after each call it checks three things: the last entry of `statusLines()` starts with that mode's fixed prefix ("ISP Mode 3.3V Enter Success. [end time] - ", "Target Power Off Success. [end time] - " and so on), the rest of the line is a time, and the last request to the box is "$set_status,000" followed by the mode number and "#OK". I expect the device to accept both the 3.3 V and 5.0 V modes; if it does not, the `ASSERT_TRUE` on `SetStatus` will say so, and I will pick another device.

The time depends on the clock, so I cannot compare it to a fixed string. I match it with a `std::regex` instead. Hours run 0 to 23, and minutes and seconds run 0 to 59, all without leading zeros. That way a value written with a leading zero fails the test while any real time passes. The prefix is compared with `substr` before the regex runs, so a failure shows whether the wording or the time is wrong. The file needs `<regex>` and `<string>`, and the test releases the port at the end.